The rule that counts a request body's messages is private to its handler source, so a fuzz target cannot call it directly. A long fuzz run against the fake HTTP server also keeps every request it ever sent. Both should work without unbounded memory growth.

CountMessages sits in an anonymous namespace in the handler source. It parses the body with platform::ParseJson and gives a count only when the body is an object or null whose messages is an array or absent. A fuzz target needs to reach exactly that function. So I move its definition out of the anonymous namespace, keep the helpers after it private, and declare it with its comment in this internal header. That means adding the optional include here. I do not copy the logic into the fuzzer, because a copy could drift from the real decoder rule.

The fake server records each FakeRequest, and RequestCount and WaitForRequests read the size of that vector. I add a separate request_count that always increments, and a record_requests option, true by default, that controls whether the request itself is kept. Existing tests keep their behaviour. A test should check that with recording off, Requests() stays empty while RequestCount() and WaitForRequests still count.